The relay benchmark reports round trips and echo throughput, but not how long a program waits after it opens a served port before its first byte comes back through the line. Opening the port starts a new session, so this delay is what a user feels on every open. I want that time measured over repeated fresh opens and compared with socat bridging a pty to the emulator's raw echo, in both the Ethernet and USB runs. For the USB run, the emulator must now also be started with `--raw-echo 127.0.7.1:1400`. The header comment should describe the current runs.

Today the Ethernet run serves one port, waits until it is free, and measures round trips and throughput with Measure. It does the same through a socat pty bridged to the raw TCP echo on CAddress and CRawEchoPort. It only waits for socat's link after the relay measurement, and it prints "(no figures)" when either side is missing. The USB run measures the relay alone against a computed floor of 25 ms per command. Neither run times the first byte after open(), and that is where the cost of setting up a session shows. The header comment also gives 32 ports on 16 converters for the CPU part. It needs to say 512 on 256, which probably matches what the code now creates.

I'll add a MeasureOpens that opens the path COpens times (20). Each time it writes one byte straight after open() with O_NONBLOCK and reuses Echo to wait for that byte to return. The figure therefore covers open, tunnel setup and the way back. With only 20 samples a p99 would just be the maximum, so I report the median and p90 in a small TOpenFigures. Any open failure or missing echo prints what went wrong and gives no figures.

Each open has to be a fresh session, or later opens would reuse a tunnel that is still up. Free only checks InfoConnected and VCPHandle. I'll add a FreeAfterSession that also requires VCPOpenByUser == 0 and DataConnected == 0, and MeasureOpens waits on it before every open. socat has no session to wind down, so its predicate is simply true. Each socat open still goes through the one TCP connection socat made when it started. I keep the predicate as a parameter so that one function serves both kinds of port.

The USB run also needs socat, so socat's spawning and waiting move into a StartSocat. It returns -1 and stops the process when the pty never appears. In the Ethernet run this means the link is awaited right after the spawn, before the relay measurement, which is cleaner. The USB run runs under rd6emu's umockdev preload, and socat would inherit LD_PRELOAD from it. So Spawn builds its own environment without LD_PRELOAD and uses execvpe, a GNU extension, which is fine on this Linux-only bench. rd6emu for Ethernet needs no preload either. The USB usage line must now pass --raw-echo 127.0.7.1:1400 so that socat has something to connect to. I should check that the USB run's CAddress and CRawEchoPort match that address. bench/relay/run-relay-bench.sh probably needs the same flag.

For output, PrintOpenLines prints the two lines with PrintLine and no goal, plus a note on the method. In the Ethernet run the open figures get their own "(no figures)" branch that sets status to 1, separate from the round-trip block, so one failing part does not hide the other. The USB run gets its own heading and column header for the comparison with socat, because its first table compares against the floor, not against socat.

To verify, I'll run both modes inside the netns script. I'll check that every open ends its session within the timeout, which shows the DataConnected and VCPOpenByUser fields actually drop back to 0. I'll also check that socat starts in the USB run with the preload stripped, and that a missing socat or a missing echo makes the bench exit with status 1 and a clear message.